The local variable names in the output formatting code do not follow the project's naming convention. Parameters and members are written in UpperCamel (Bytes, Value, Json, Text), but many locals are lowercase words (out, text, tag, failed, dumped, scale, buffer, min, code). The mix makes the code harder to read and review, and the same drift appears in the command and simulator sources. The locals should be brought into line with the convention across these files, with no change to any output, escaping rule or behaviour.

The formatting helpers all behave correctly. Utf8Length validates a sequence and rejects overlong forms, surrogates and values above 0x10FFFF. JsonText passes valid UTF-8 through and maps stray bytes through AppendLatin1. Printable turns controls, DEL, C1 characters and invalid bytes into Hex. HtmlText and CsvField escape on top of Printable. JsonDump rewrites DEL and C1 characters in the dump as \u escapes. The issue is only naming. Descriptive locals such as out, text, tag, failed, scale, buffer, dumped, next, min, code and the lambda at are lowercase, while every multi-letter parameter next to them is UpperCamel. A reader has to keep two styles in mind within a single function.

My plan is a pure rename of multi-letter locals to UpperCamel: Out, Text, Tag, Failed, Scale, Buffer, Dumped, Next, Min, Code, C1 and the lambda At. Single-letter loop and index names (i, k, n, c, m) stay as they are. That matches the other files, where o, r, a and b also stay short. I am not using a formatter or a clang-tidy readability pass to rewrite everything, because that would also touch the short names and add churn the convention does not ask for.

The one place that needs care is MonitorLine. Its parameter is already called Json, a bool that picks the output mode. Renaming the local json object to Json would collide with that parameter, so I name it Line, which also says what the function returns. Unused stays a plain name for the discarded text argument to StateOut. In SettingsOut, the local Tag does not clash with Settings.Tag because the member is always reached through Settings. Out is also the ostream parameter of Emit, but that is a separate function, so there is no shadowing. Min and Code are not macro names the way lowercase min can be on some platforms, so they are fine. Inside JsonDump I have to keep the Next lookup bounded by Dumped.size(), exactly as the old next was, and keep the ++i that skips the C1 continuation byte.

The same convention applies in the sibling sources. IsoDate and IsoTime get Day, Month, Year, Hour, Minute and Text. List gets Zol, Count, Found, Path, Manufacturer, Product, Serial, Closed, Fix and Instrument. The journal code gets Text, Line, When and Name. MakePlatform gets Base, Sim, One, Fault and Instrument. In List, the local Zol is distinct from the zol namespace, and qualified uses elsewhere still resolve, though I probably want to compile with -Wshadow to be sure nothing now hides a member or a function. Manufacturer and Product are method names called through Zol.Device->, so local strings with those names do not interfere.

Every function keeps its structure, conditions and literals, so nothing observable should move. The comparison bounds in Utf8Length (0xC2 through 0xDF, 0xE0 through 0xEF, 0xF0 through 0xF4), the C1 test against 0xA0, the CSV quoting rule for commas, quotes and edge spaces, and the Decimals rounding in JsonNumber all stay exactly as they are. I need to read each renamed line to confirm I have not swapped a name, for example Min against Code in the final range check.

Tests need no new expectations. The existing suite for JsonText, Printable, HtmlText, CsvField, JsonNumber and JsonDump should pass unchanged, and that is the point. If coverage is thin, it is worth pinning the cases the renames pass through: an overlong two-byte sequence, a surrogate, a C1 byte in both Printable and JsonDump, a CSV field with a trailing space, and MonitorLine in JSON mode producing the same line as before.